Pinyin ordering exists today only as the "zh" collation inside SQLite connections. It is applied pair by pair when a query runs, and nothing outside that comparison can reproduce it. I want a pinyin sort key for any text: a byte string whose plain byte order, with shorter first, matches the "zh" ordering exactly. The key should be available from the application and from SQL as zh_key(text). Ordering could then be stored, indexed or compared wherever raw bytes are enough. Empty and null texts must both have the empty key.

PinyinOrder holds two rank tables, primary_ and full_. compare() ranks the two texts character by character, first by primary rank and then by full rank, and a text that runs out first sorts first, as the final (pa < endA) - (pb < endB) shows. registerPinyinCollation keeps a function-local static PinyinOrder and hands its address to sqlite3_create_collation_v2 as "zh". That ordering therefore lives only inside a SQLite comparison. Code that has to sort, store or compare outside that callback has no equivalent. That is probably the case for a backend without the collation, or for a value that must be indexable as plain bytes.

A memcmp-comparable key fixes this without a second, independent implementation of the order. I build it from the same tables. The primary ranks go first, then a separator, then the full ranks. The separator must sort below every rank, so it is two zero bytes, and the encoding must keep every rank above 0x0000. Ranks under 0xF000 become two big-endian bytes, so their first byte is always below 0xF0. Larger ranks, which are the characters outside the ranked blocks, get a 0xF0 lead byte and then three big-endian bytes. Byte order then equals rank order across both widths, as long as those ranks fit in 24 bits. I still need to check how the unranked ranks are assigned, both for that limit and to be sure no rank is zero.

The shorter-first rule falls out of the layout. If one text's primary ranks are a prefix of another's, its separator bytes meet nonzero rank bytes and it sorts first. If the primary parts are equal, the separators line up and the full ranks decide, again with the shorter one first. The empty text gets the empty key. It sorts below everything, just as compare() puts it. A null SQL value gets the same empty key. In the SQL function I take sqlite3_value_bytes after sqlite3_value_text, so the length is the UTF-8 length. I return the blob as SQLITE_TRANSIENT because the QByteArray is local.

The collation and the key must share one table. So the static moves into a shared accessor, pinyinOrder(), which registerPinyinCollation and a public pinyinSortKey(QString) both use. I register zh_key as deterministic, so it can appear in expression indexes, and as innocuous, so schemas can use it even where untrusted schema functions are refused. Whichever header declares registerPinyinCollation also needs the new declaration. Callers that want stored keys still need a look.

A test should check, over many pairs of strings, that the sign of compare() equals the sign of a shorter-first byte comparison of the keys. The pairs should include equal primary ranks that differ only in full rank, prefixes, characters outside the ranked blocks next to ranked ones, and empty text. In SQL, ordering by zh_key(x) should match ordering by x collate zh, and zh_key(null) should equal zh_key('').